Typed search text in the list views' part-of-name searches, and in the container search, is fed into a LIKE pattern, so % and _ act as wildcards. Typing "TS_" matches names that merely have some character after "TS", and "%" matches every name. Searches should treat the typed text literally, so the results are what the user actually typed.

Today LikeFilter and LikeAnyCase each upper-case the text, double its quotes and wrap it in '%…%'. The tablespace container search builds its own '%NAME%' with sql::Quote. None of these escape LIKE metacharacters, so a typed % or _ reaches DB2 as a wildcard. The fix is a LIKE ESCAPE clause. Doubling or bracketing the characters would not work, because DB2 has no bracket syntax. I'll put the pattern building in one shared helper, declared in this header, that LikeFilter, LikeAnyCase and the container query all call. That way the three sites can't drift apart again.

I'll use '!' as the escape character. DB2 only allows the escape to precede %, _ or itself, and anything else gives SQL0130N. So the helper prefixes exactly those three characters in the upper-cased text, wraps the result in %…%, quotes it (which still doubles any ' ), and appends ESCAPE '!'. The header comments need to describe the new output. Tests should pin the exact SQL: the existing cases gain ESCAPE '!', and "TS_L" becomes '%TS!_L%'. They should also check that Enter with "%" finds no rows until a name that really contains % exists. The SQLite emulation then has to honour ESCAPE the way DB2 does, including the SQL0130N error for a misplaced escape.